Start-up currently makes several things ready ahead of time, next to engine initialisation: the picture and SDL window for the program's first window, the lookup volume's texels, the screen's back and depth buffer memory, and blocks of resource memory. This machinery adds a good deal of hand-off logic and test surface, and we want it gone. Start-up should simply create each of these when it is needed. The test suites must no longer expect anything to be made ready ahead, while every other behaviour they check stays covered.

In this test file, APreparedPictureGoesToTheFirstWindowOfItsClientSize pins down the hand-off of the prepared picture. It calls KWindowPrepareBackend with a KWindowFirstWindow that describes the expected window by its CreateWindowExA arguments. It then checks KWindowTest_PreparedPictureWaiting to see whether a window of matching client size took the picture. It covers frame and menu-bar cases, windows that do not match, a blank picture in every case, and a leftover picture that KWindowTest_Reset("headless") clears. Other suites test related ahead-of-time work. The Xvfb engine start-up test checks that the main window takes the prepared SDL window and picture. The lookup-volume tests cover prepared texels and the expected screen-buffer byte counts. The resource-memory tests check that blocks from K_D3D9PrepareResourceMemory are taken with their pages already resident.

Since the preparation paths are going away, every test that exercises them has to go too. Otherwise they would no longer build against the remaining interface, or would test nothing. I considered keeping some of them and weakening them to check only the end state, such as a blank client picture of the right size. But the other tests in this file already cover what a released, untouched DC shows and the client sizes. A test built around KWindowPrepareBackend makes no sense without it. So I drop the whole test rather than rewrite it.

The removals have to stay tight. FillRectOnAWindowDcIsShownWhenReleased and BeginPaintErasesWithTheClassBrushAndValidates stay as they are, and so does the rest of the lookup-volume suite. Its include of the kernel test header was needed only for K_TestRemoveClock and K_TestInstallClock in the prepared-texel test, so it goes. In the resource-memory file, the mincore-based Resident helper and its sys/mman.h, unistd.h and cstdint includes were used only by the prepared-memory test, so they go as well. That file's header comment and the comment on the "made again after a release" test should stop describing prepared memory. The LargeResourcesMadeAgainAfterAReleaseStartZero test itself stays. The test-only hooks such as KWindowTest_PreparedPictureWaiting and KWindowTest_SdlWindowWasPrepared probably need removing from the test support headers along with the production code. I still need to check whether anything else uses them.

What must still hold after this is covered by the surviving tests: window DCs show what was drawn when released, BeginPaint erases and validates, the lookup volume holds full brightness after start-up, and resources start zero, including large ones made again after a release. No new test is needed. The point is that start-up behaves the same without the ahead-of-time paths, and the remaining suites should pass unchanged.